A file whose name looks like a Qt option (for example "-style") cannot be opened from the command line: Qt takes it as its own option. Users need a "--" after which every argument is a file, whatever it looks like. File names should reach the app byte for byte, not decoded through a QString. Starting should also report why a running instance was handed nothing.

Today Start hands the raw argc/argv to QApplication and then reads QApplication::arguments().mid(1) as files, made absolute with QFileInfo. By then Qt has already removed anything it treats as its own option, so a file named like one is lost. Cleaning up arguments() afterwards cannot get it back. The split therefore has to happen before Qt sees argv. I cut the command line at the first "--". The program name and what comes before it go to Qt, which still takes its options and leaves the rest as files. Everything after the cut is a file, including a second "--". When there is no "--", everything goes to Qt as before. The Qt part needs a trailing nullptr, but qtArgc must not count it. Paths become std::filesystem::path built from the raw bytes and made absolute before the package folder becomes current. That is why ActivationFiles now comes from the single-instance header this file includes.

I also want the start sequence in its own function that takes App and InstanceServer, so tests can drive it without a real process. It hands over first, and a delivered hand-over ends the start. Otherwise it logs the failure, if there is one, and then does the existing cleanup of abandoned copies. After that it listens, logging a failure to listen, and activates in its own window. Tests should cover the split: no "--", a leading "--", options placed after "--", and a repeated "--". They should also cover the three start outcomes.